The beam search decides what each child position's legal moves earn by reusing its parent's results. It re-plays only the moves that are near the columns the last move changed. That logic is private to the beam search's move gathering, so nothing else in the planner can use it, and it cannot be tested on its own. I want the same reuse available as a standalone planner piece that any search can call. It must give exactly the same moves, points and read ranges as before, and it should be testable against looking at every move fresh.

Today `gatherMovesOf` does everything inline. It builds a scratch `Game` from the line's game. A `look` lambda calls `lookAtMove`, calls `restoreAfterMove` if the move was played, and records a read range of `firstChanged - 2` (floored at 0) to `lastChanged + 2` (capped at `Level.columnCount - 1`). A `note` lambda pushes a `Seen` entry and a candidate. At the root, where `parentSeenStart_` is empty, it looks at every move. Otherwise it walks the columns. A column with `column + 3 >= changedFirst` and `column <= changedLast + 2` is looked at afresh. In any other column it advances through the parent's `Seen` entries, which are sorted by column. It re-looks an entry whose read range overlaps the change and copies the rest unchanged.

I want that walk to become a planner function of its own, with the record type moving out of the private `Seen` struct into a shared header. It should take the game, its legal moves, a span of the parent's records, the changed range, and a callback per record. A callback rather than a returned vector means no allocation per position. The beam search only needs to append to `seen_` and push a candidate valued `parentValue + seen.points`. The header then drops `Seen`, switches `seen_` and `parentSeen_` to the shared type, and includes the new header.

An empty span stands for "no parent", which covers the root. A non-root position whose parent had no moves would also give an empty span. Such a parent probably has no children anyway, so I don't think the overlap matters, but it is worth a look. The callback must deliver records in column order. The next generation's walk relies on `parentSeen_` ranges being sorted, so the extracted function has to keep that ordering. Its scratch game must be restored after each played look, as now.

A test should build a parent and a child that differs in some columns. It should run the function with the parent's records and compare against running it with an empty span on the child. Move lists, points and read ranges must match, in the same order. It should also cover changes at the first and last columns, where the clamping applies.